Both Utf8ToCp932Stream implementations carry the same copied loop that decides how many trailing UTF-8 bytes to hold back until more input arrives. That rule has no direct test, and the copies could drift apart. I want the rule to live in one place next to the other UTF-8 helpers, shared by both streams, with a test of its own.

Today each Convert appends input to pending_ and, unless final is set, checks up to the last three bytes. It skips continuation bytes, stops at the first non-continuation byte, and moves the cut back to that byte only if IsIncompleteUtf8 says the tail could still become a character. One copy tests the mask inline. The other uses a file-local IsContinuation. The loop is identical in both, so I move it into the UTF-8 helpers as a function that returns how many leading bytes are safe to convert. The final decision stays with the callers: they use the whole buffer when final is set. Dropping the local IsContinuation means the shared encoding source has to provide one, and I still need to check that it does. Both Convert bodies then collapse to a single call.

The test should pin down several cases. Empty input and plain ASCII are kept whole. A lone E3, or E3 81, is held back. A complete three-byte character and all the bytes before it are released. Three bytes of a four-byte character are held back from the very start. Bytes that no later byte could repair are not held: a trailing FF, a stray 81, and E3 followed by ASCII. If such bytes were held, a stream would stall on them.